Several tests check wall-clock upper bounds, such as "took under 5 s", "under 20 s" or "under 30 s", to show that a cancel, a stop or a silence limit ended a wait. On a busy or slow build machine these bounds fail even when the code is right. A fast run also proves little, because the real proof is the error text that names the cause. The tests should check behaviour that does not depend on machine speed. Workflow::delay should still be shown to count wall-clock time and not loop turns, and a zero delay should still return at once.

Right now delay_waitsWallClockAndProcessesEvents checks that Workflow::delay(1000) takes at least 1000 ms and less than 5000 ms. It then checks that delay(0) takes less than 1000 ms. In this file, run_cancelWhileServerIsSilent and run_silentServerEndsTheRun also measure with QElapsedTimer and assert under 20000 ms. The lower bound and the fired timer are fine. The upper bounds are the problem. A loaded machine can stall for longer than these bounds, and the only thing they guard against is a delay that counts loop turns instead of time.

I want a test of that same bug that needs no ceiling. On a zero-length single shot I sleep 2100 ms inside the handler, then start a 1000 ms single shot that sets laterFired. I call delay(2000) around it. A delay that reads the clock sees that 2000 ms have passed at the next turn and returns long before the 1000 ms timer is due, so laterFired stays false. A delay that counted iterations or accumulated slices would keep spinning and let the later timer fire. The sleep of 2100 ms beats 2000 ms on purpose, so the margin comes from ordering and not from machine speed. For delay(0) I post a zero-length single shot and check that it has not run. That shows no event processing happens at all, which is stricter than "fast" and does not depend on timing. I add an include for QThread to get msleep.

For the two run tests I simply drop the elapsed checks. The assertions already there pin the cause. One is the "Прервано пользователем" text with a single critical prompt. The other is the last log line, which names the 0.5 s silence limit. I add short comments saying that the text is the evidence. QElapsedTimer may still be used elsewhere in the file, so I leave its include alone unless nothing uses it.

The same cleanup applies to the sibling suites. In TestServerUpdates and TestServerFaults I keep the lower bounds and drop the upper ones. In TestGoodsAutoImport and stopWaits I replace the timers with a flag that shows the stop was really asked for. The finish test should count loop turns instead of time, and the calendar check should bracket the refreshed time with before and after values.